The benchmark has to report how long a record dialog's save takes in the database, and today the dialogs give it no way to get that figure. A caller needs the duration of the last save's write transaction, timed from its start to its commit. That lets the cost of the database writes be kept apart from the dialog's own work and compared against what SQLite alone needs.

Today runInTransaction opens the book connection, starts a transaction, runs the work callback, and then either reports the error or commits. Nothing records how long that took. Timing the whole SaveRecord call from outside would also count validation and UI work, so the benchmark cannot hold it up against a pure SQLite figure. I'll start a QElapsedTimer just before database.transaction(). Once the commit succeeds, I'll store nsecsElapsed() in a new member, m_nLastWriteNs, which a const accessor on RecordDialogBase exposes. The member starts at zero and is only written on the success path. A failed save therefore leaves the previous value in place, and a caller should check that the save went through before trusting the number.

The header needs the member and the accessor, and this file needs the QElapsedTimer include. A test should check that the value is zero before any save, is positive after a successful save, and does not change when a save fails.